When a movie cannot be started because its file cannot be opened for writing, the reported fault is a generic write failure rather than the specific reason. A photo write cut short by a full disk is reported as "other". Users should get the plain-words reason that matches the real cause.

Right now `recordToOutputFileURL` and `continueStart` report `MovieFault::WriteFailed` whenever `startRecording` fails, and any fault recorded along the way is ignored. When `gst_element_sync_state_with_parent` fails, I will set `fault` to `FolderNotWritable`. Both callers will then report `fault` when it is not `None`, and fall back to `WriteFailed` otherwise. On the photo side, a partial write sets no Qt error. So besides `ResourceError`, I will check the free space with `fstatvfs` and call it `DiskFull` below a small threshold. The movie test already expects `FolderNotWritable` for the /proc target and `DiskFull` for the /dev/full link, so it probably pins this down once the fault is carried through.

In this test file I am only running the formatter with the project's wider line limit. It rewraps the `failures` table without changing any entry or the order of checks. The related window-feedback test gets the same reflow, and its two using declarations swap places.